When the program, running as root, appends a record or saves an equation file, it already refuses to follow another user's link that is the file itself inside a shared sticky, world-writable folder. A link to a folder partway along the path gets no such check. If a stranger's folder link sits in a shared sticky folder, root's write can go through it and land in a file the stranger chose. Such links should be refused wherever they appear on the path, in the safe write's usual words. Our own links there should still be followed.

The append tests follow links the way the safe write does. Links are followed to the end of a chain and a dangling last link gets its file created. Two cases are refused: a loop, and someone else's link in a shared sticky folder. The only shared-folder case set up so far is MakeSharedFolderWithTrap. It places a file link, trap.dat, in a 01777 folder, lchowned to 65534 when it belongs to another user. So the rule is only pinned for the final component. A path like shared/sub/record.dat, where sub is a folder link, goes through the kernel's path walk. Whether the kernel stops there depends on fs.protected_symlinks. The safe write probably has to walk each component itself and apply the ownership rule to every link it meets.

On the test side, the append suite should prove the rule holds in the middle of a path. I'll add a helper, MakeSharedFolderWithFolderLink. It builds a sticky shared folder and a real folder holding record.dat, links shared/sub to real, and optionally lchowns the link to 12345. That gives three cases. When the link is our own, appending through shared/sub/record.dat lands in real/record.dat. When it is a stranger's, the append is refused. The third case is a link of our own, mine.dat, that leads through the stranger's folder link. It must be refused too, because the rule applies to links inside what a link says, not only to the name given. The header comment of the case table should also say the rule covers a folder's link on the way, not just the file's own.

I could have reused MakeSharedFolderWithTrap with an extra flag. But the folder-link scene has a different layout, so a separate helper reads more clearly. A refused case expects an empty target and nothing written, which fits the existing struct. The lchown calls need root, so these cases probably rely on the same root handling as the existing OthersLinkInSharedStickyFolder case. That still needs a look.

Beyond this file, the safe write's own tests should cover links in sticky folders that are not world-writable, in world-writable folders that are not sticky, and links owned by the folder owner. The equation save and recorder failure paths should show the "shared folder" message and leave the real file unchanged.